Today orvane-cli writes file names and searched text straight to the terminal. A control character in a name or text can move the cursor, clear the screen or retitle the window. On a terminal such characters should show as "?", as ls shows them. Output to a pipe or file must stay byte for byte.

Today cliOut and cliErr turn a line into UTF-8 and write it unchanged. The search command's sink writes each block of UTF-8 lines straight to stdout with fwrite. So whatever control characters a tree's names or a file's text hold reach the terminal as they are. I want to mask these only when the stream is a tty, checked once per stream with isatty. Scripts that read the output must still get the exact bytes. On a terminal I replace each Other_Control character with "?". Tabs are the exception, because the program uses them as field separators. That leaves a gap: a name that itself holds a tab would pass through and break the columns.

For that I add cliField. It masks tabs too, and the check command wraps its folder paths and names in it. Search hands over raw UTF-8 blocks, so I add cliOutLines. To a pipe it writes the block untouched. On a terminal it splits the block at each "\n" and sends every line through the same masking. A last piece without "\n" still gets a newline. Tests should pin down that piped output is identical, and that a terminal shows "?" for a control byte but keeps the separating tabs.